Comparing two strings is slower than it needs to be in some cases. A string compared with a constant is already handled where it stands. A comparison whose operands are both strings, such as a local, an argument or an unqualified variable on each side, still goes through the general operator and its copies. Such comparisons should be answered in place as well, with exactly the same results the general operator gives.

This file holds a file-local CompareTexts template in its anonymous namespace. It decides equality and inequality by size plus memcmp, and the ordering operators by the sign of string_view::compare. The binary handlers now need the same per-operator text comparison. On a comparison's real path, when the left operand is not a known real, I want to peek at both operands in place and compare them as texts if both are strings. A second copy of the template there would drift. So I am moving it, along with its comment, into a shared header, script/compare_texts.h, and including that header here. The memcmp use moves with it, so this file drops <cstring>. IsStringConstant and CompareWithConstant stay here unchanged.

The general operator also gets a public CompareStrings built on CompareDifference, and the slow binary path uses it for two strings, so every route compares by byte order in the same way. One edge case matters. The template treats any operator it does not list as >=, while IsComparisonOperator includes kAssign. Whatever guard selects the template has to admit only the operators it actually lists. Tests should check each operator on two string variables, including empty strings and prefixes, and confirm the results match the general operator's.